Two test sources each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One copy reads it for a launched child process by pid, the other for the test process itself. The copies can drift apart, and any fix has to be made twice. One shared helper for the tests should do this reading for both cases.

In this file, residentKiB(pid_t) opens /proc/<pid>/status and scans for the line that begins with "VmRSS:". It returns the first token after the colon as a long, or -1 if the file won't open or the line isn't found. launch() calls it after the idle sleep to fill result.rssKiB. Another test has a near-identical residentKiB() that reads /proc/self/status. The only difference is the path segment, so I'll move one version into a shared header under tests, probably named resident_memory.h. It will take the /proc path segment as a QString. Then "self" and a pid string both work, and I won't need two overloads.

Here the call becomes residentKiB(QString::number(pid)), and the local copy goes away. The other test includes the header and drops its own copy too. Its callers then need to pass "self", or the helper gives the argument a default of "self". I still need to check that. The -1 fallback has to stay, because callers may rely on it when /proc is missing or the child has already exited. A quick test should check that reading "self" returns a positive value on Linux and that a pid with no process gives -1.